In the trend view, a curve that sits at the very top or bottom of its configured value range is drawn on the plot frame, where it is hard to see. Values beyond the range look the same. Curves at the ends of the range should stay visibly inside the plot, and off-scale values should be clearly recognisable as off-scale.

Today the grid and paintCurve each map a value to y on their own. They take plot.bottom() minus the scaled value over plot.height() - 1, so minValue lands on the bottom frame row and maxValue on the top one. The clip rect also reaches one pixel past the plot, so anything off-scale is clipped at or beyond the frame. I want a single mapping in the axes header, valueY, that both the grid and the curves use. It keeps low and high ValueInset rows inside the frame and sends values beyond the range to the row just inside the frame. I round to the nearest row and return its centre so a level line stays sharp.

On a short plot the inset must shrink. I clamp it to (bottom - top - 3) / 2 so the low and high rows don't cross. With that, the grid lines sit on the same rows as the curves. The clip moves inside the frame. paintCurve then needs off-scale marks so a pinned line can't be mistaken for an in-range curve. Tests should pin low, high, out-of-range and tiny-height rows.